When a DVD plays, the main window does not follow the picture as its native size changes. The disc's menu and its titles can have different sizes, for example 720x576 for the menu and 352x288 for the titles. Today the window stays at whatever size it took first. It should resize to fit the current picture, with the compact control panel below it, whenever the picture size changes. That covers starting a title from the menu and going back to the root menu. Going back should restore the menu's size exactly, so the window always frames the video the way it does for a plain file.

For ordinary files the window is probably sized once, when the media opens, from the renderer's native size and aspect ratio. A DVD keeps the same graph for its whole session. When the navigator moves from a 720x576 menu to a 352x288 title, the video renderer's NativeSize changes mid-stream, but nothing probably tells the main form to fit itself again. The fitting path needs to run on a renderer size change as well, not only on open. I still need to check how the renderer reports a new format, and where the form does its current fit, so I can hook the same code there.

I want to reuse the existing geometry helpers rather than add a DVD-specific resize. VideoClientSize turns native size, aspect ratio and panel height into a client size. VideoWindowClient places that client size within the screen, given the frame. The window minimum still applies. Going through the same functions keeps a DVD window identical to the one a file of that size would get. It also means the resize must keep the compact panel height, TControlPanel::kCompactHeight, and clamp to the screen's available geometry.

Edge cases need care. The resize must not fire while the window is maximized or full screen, or when the user has chosen a fixed zoom; I need to check how the form handles those for files. A change in the size reported with an unchanged picture must not cause extra resizes. A small title may come out narrower than the window's least width, so the expected size has to be expandedTo the minimum. The return to the menu should reproduce the menu size exactly. That means the fit must depend only on the picture and the screen, not on the window's previous size.

The test plays the fixture DVD folder. It waits for the renderer to report 720x576 and then checks that the window equals the fitted size. Next it triggers "Title 1" from the titles menu, waits for 352x288, and expects the fitted size and a smaller height. Then it triggers miaRootMenu and expects the window to return exactly to the menu size. Each wait for the window's size runs up to 5000 ms, and a failure prints window and fitted sizes. The fixture also gains a Patch helper. It writes a byte into a file and, for an IFO, into its BUP as well, presumably for tests that need differently authored discs.